Pairing a field against each reference keeps two full running sums, one for the unsigned reading and one for the two's complement reading, once the two readings differ. Both see the same y values, so the y centring, the y sums and the per-block folding are all done twice, and every reference holds two copies. I want one running sum per reference that can carry a second reading of x next to the first, sharing the y side. The statistics for both readings must stay as exact as a two-pass computation, whenever the readings start to differ.

Today `RunningPairSums` keeps an x centre and a y centre, the block's sx, sy, sxx, syy and sxy about them, a block count, and the folded `PairSums`. Every 64 pairs, `fold()` merges the block into the sums about the joint means. `FieldTally` stores a `Pairing` holding `asUnsigned` and `asSigned`. When the readings first differ, it copies the unsigned object into the signed one, and from then on it adds each point to both. The y half of that work is identical in the two objects, because y is the same reference value and the count is the same.

I will split the per-reading state into a small `Reading` holding the x centre and sx, sxx and sxy. The y centre, sy, syy and the block count are kept once. `part()` copies the first reading and its folded sums into the second and sets a flag. After that, an overload of `add` takes both x values against one y. `fold()` becomes a static helper that merges one reading with the shared y sums, and it is called for the first reading and, once parted, for the second. It takes the y figures by value because the second call still needs them; they are cleared only afterwards. Both folded sums start from the same meanY at the part and receive the same y updates, so taking the new y centre from the first sums' meanY is correct for both. `sums(bool second)` falls back to the first reading's sums if the object never parted. `FieldTally` then holds a plain vector of `RunningPairSums`, calls `part()` on each, and picks the right `add` overload.

The edge cases are where the part falls. It can come before any pair, in which case the first pair sets the second reading's centre from its own x. It can come on a block's last pair or first pair, or mid-block, where a partial block is copied. The test should stream pairs that part at each of those points, reading the second x as two's complement would. It should then compare both readings' count, means and sums against `PairSums::of` for the matching pair lists, at bases far from zero.